Every evaluation that goes to the statistics file makes the output queue look up DISPLAY_INFEASIBLE and DISPLAY_UNSUCCESSFUL in the display parameters again. These two settings do not change during a run, and a long run can flush a great many statistics lines, so this repeated lookup is wasted work on a hot path. The queue should read them once, when its parameters are set up, and use those values for every line after that. Which lines are written must not change.

Right now `flushStatsToStatsFile` first checks that `_params` is not null. Then, on every call, it reads two bools through `_params->getAttributeValue<bool>` and passes them to `stats->alwaysDisplay`. If that returns true and `_statsFile.takesLines()` is also true, it adds the formatted line. A statistics line is considered for every evaluation, so each one pays for two lookups by name. Those two attributes belong to the run and do not vary during it.

I will cache them the same way `initParameters` already caches `_maxStepLevel`, `_objWidth` and `_hWidth`. Two new members, `_statsDisplayInfeasible` and `_statsDisplayUnsuccessful`, are read there next to the other cached values and declared in the header beside `_statsFileFormat`. The flush then uses the members. I could cache the result of `alwaysDisplay` instead, but that depends on each stats record, so only the inputs can be cached. The null check on `_params` stays at the top of the flush, so calling it before parameters are set still throws as it does now.

In the constructor, both members start as false, placed in declaration order ahead of `_statsLineCount` so the initializer list matches the order in the header. One edge case: if the display parameters change after `initParameters`, the cached values would go stale. Probably `initParameters` is called again whenever they change, but I should check that this holds for every caller. A test should run with each combination of the two flags and confirm that the stats file holds the same lines as before. In particular, infeasible and unsuccessful evaluations must appear only when their flag is set.